The engine's position model only knows single steps and single captures, and it cannot tell when a position repeats. Rule sets that allow chained captures, and draws by repetition or by a quiet-ply limit, need it to play multi-hop captures correctly and recognise repeated positions, so search and the solver respect the game's rules.

Today Position::play moves one piece from move.from to move.to. It takes whatever stands on the target, resets quietMoves on a capture and otherwise increments it, and keeps the Zobrist key in step. It carries no rules, and its key folds in the quiet count, so two visits to the same cells with the same side to move hash differently. To play a chain, I factor the body into a private movePiece(from, to) and have play walk move.via for move.hops hops before the final step to move.to. The turn and quiet terms are XORed out once before the loop and back in once after it, so they are not touched per hop.

For repetition I want a key without the quiet count. boardKey() gives that by XORing zobrist::quiet(quietMoves) back out, which is cheaper than keeping a second key. Position also needs a RuleSet copied from the view in set() and written back in visible(). Note that visible() carries no quiet-step history. Tests should pin down that a chain removes every victim, that the key after play matches a fresh set() of the same view, and that boardKey is equal across a repeated cycle.